The scaling benchmark measures only five families: select lists, join chains, comma FROM lists with and without aliases, and WHERE trees. Nothing tests how parse and output time grow with expressions the model keeps as raw text, or with ORDER BY expressions that carry comments. Both are needed to catch non-linear slowdowns in those paths.

Each scaling family pairs a generator for a statement of size n with a counter that checks the parsed result. ScalingFamilies returns the list, and the header comment describes each family. I want two more. The first is a select list of n columns that the parser cannot structure: it cycles through CASE, CAST with an inline comment, and count(*) OVER, with a line comment before each column. Its items can be counted by the existing SelectItems. The second is an ORDER BY of n expressions, arithmetic or length(...) DESC NULLS LAST, with a block comment after each. These are counted by a new SortItems that reads OrderByItems().Count().

Those expressions probably go through the kept-text and flag paths in the order-by list, so these families exercise them at scale. In this header, only the comment changes. I describe both families and reword "The five families" so it no longer fixes a count. A test should check that the item count equals n for each size.